The Smile entry points (constructor, equality, repr and the property getters) guard against C++ exceptions only partly. The constructor and repr catch `std::bad_alloc` around some of their work, while richcompare and the getters catch nothing. Any other exception, or one thrown outside those narrow try blocks, can unwind into the interpreter. The korvex_array module's init also skips the main-interpreter check that korvex already performs. Every Smile entry point and the module init should turn failures into ordinary Python exceptions. Importing korvex_array in a sub-interpreter should fail with a clear ImportError that names the module.

The Smile entry points each handle failure their own way. `construct` binds the model and reads `get_param_dict` and `expiry`, then wraps only the final `snapshot` call in a try that maps `std::bad_alloc` to `PyErr_NoMemory`. `repr` does the same around the list building and formatting. `richcompare` and the `property` template have no guard at all, although `same_snapshot` and the read lambdas (which build strings through `kind_of` and `new_str`) run C++ code that could throw. Other exception types, and throws outside those narrow blocks, would unwind through a C callback into CPython, which cannot be allowed.

The project already has `at_border`, which takes a callable and a fallback value, and the korvex module's `exec_module` already wraps `register_names` in it. Using it in every Smile slot is better than extending the local try/catch blocks. It gives one policy for mapping C++ exceptions to Python errors in one place, rather than several hand-written catch lists that drift apart. So I wrap the whole body of `construct`, `richcompare`, `repr` and `property` in `at_border` with `nullptr` as the fallback, and drop the local `bad_alloc` catches. The existing early `return nullptr` paths that leave a Python error set stay as they are. Inside the lambda I bind `model` into a `Ref` instead of a raw `PyObject*` and reach it through `.get()`. I still need to confirm that `bind_tuple` accepts a `Ref` out-parameter. If it does, the model is probably held as an owned reference for as long as the lambda runs, which is what I want while calling back into Python.

One edge case in `construct`: `korvex_model_kind` returning null has to keep the `prefix_argument_error("model")` path, so the message still names the argument. The interned `get_param_dict` and `expiry` statics stay function-local statics inside the lambda. They are initialised once either way. `richcompare` must still return `Py_NotImplemented` for unsupported ops or foreign types rather than treat those as failures. The `at_border` wrapper only changes what happens when something throws.

The korvex_array module's `exec_module` currently calls `load_numpy`, `add_export` and `add_functions` directly, with no exception guard and no interpreter check. I move that work into a `register_names` function and run it through `at_border` with `-1` as the fallback, the same shape korvex uses. I also require the main interpreter first. The Smile type and numpy state are cached per process, so a sub-interpreter must not be the one that creates them.

The check exists today only as a private `in_main_interpreter` in korvex's init, with a hard-coded "korvex" message. I move it next to `add_export` and give it a module-name parameter. The message then reads "%s can only be imported in the main interpreter" with the module's own name, and both inits call it. korvex's init drops its local copy and passes "korvex". The header that declares `add_export` needs the new declaration too, and the Smile file needs the border header included.

Tests should pin down the existing behaviour. `Smile(non_model)` still raises an error prefixed with the model argument. Equality between Smiles still works, and comparing with other types still returns NotImplemented. `repr` output and the getters are unchanged. Importing korvex_array in a legacy sub-interpreter raises ImportError whose message names korvex_array, and importing korvex there still reports korvex.